Text that shows a count, such as the ranking's lines, cannot be translated with proper plural forms today. The translation lookup takes only a context and a source string, so a catalogue's plural variants are never picked and the number cannot be put into the text. Translated count phrases should use the form that fits the number and show that number. They should stay cheap to fetch, because they are drawn every frame.

The existing Tr(context, source) builds a key from context and source and caches the converted code page 932 text in the catalogue's converted map. It asks the translator for the string and falls back to Cp932(source) when there is no translation or it cannot be converted. It never passes a count, so Qt's plural selection never runs. I'll add an overload taking a null disambiguation and an int64_t count. Its cache key also includes the count, because the chosen form and the substituted number both depend on it. Qt's translate takes an int, so I clamp the count to INT_MIN..INT_MAX before passing it. The full count is still what gets written into the text.

QTranslator picks the form but leaves "%n" alone, so I replace it myself with std::to_string(count). I do that after the CP932 conversion, and searching the byte string is fine because '%' is never part of a double-byte character. Only the first "%n" is replaced. Tests should check that the form and number change with the count, that an untranslated source still gets the number, and that repeated calls return the cached text.